The standard open, save and print dialogs should not block text that comes from other programs. When someone has a path or file name in another application, they expect to paste or drop it into these dialogs, and that should work as it does in any other program. Separately, test runs that ask for real file dialogs should also get the real print dialog. At present they never see it.

ShowOpenDialog and GetSaveFolderItem each build a QFileDialog and call detail::KeepOtherProgramsTextOut on it before setting modes. OpenPrinter does the same to its QPrintDialog. That helper, from DialogFields.h, probably filters text arriving from outside the application. That may suit our own input forms, but not system pickers, where a path copied from elsewhere is normal input. I could add an opt-out to the helper or special-case these dialog types inside it. That spreads knowledge of file pickers into the text-filtering code, though. Dropping the call at these sites is simpler, and the DialogFields.h include can go with it. I still need to check whether other dialogs rely on the helper and should keep it. The QPointer and DeleteIfAlive ownership handling stays as it is.

The print path has a related gap. Its branch checks only detail::TestMode(), so a test run that gives no PDF file name always records "print" and returns nullptr. GetSaveFolderItem already respects detail::RealFileDialogs(), and the print branch should match it. Tests should pin two cases. With test mode on and real dialogs off, OpenPrinter still records "print" and returns nullptr. With real dialogs on, it opens the actual dialog. Tests should also check that outside text reaches the file name field.